The engine layer (the whole-instruction runner, the step handler, the animation tick, machine-code generation) depends on the full emulator session: windows, alerts, history and narration. This drags the top of the program into the lower layers. Machine-code generation has to build a whole session just to fetch bytes on a scratch machine. The engine should need only the machine it runs, plus an optional narration log.

Today whole_instruction_path and run_whole_instruction take an Emulator& and reach only into emu.form1. They build a StepContext that holds the Emulator and a bool narrating, which is false here. The step handler likewise takes the Emulator and reads its narration, so the engine headers include emulator.h. I want Emulator to derive from Machine, which carries form1 and form3. Then these functions take Machine& and read machine.form1. I could forward-declare Emulator and keep the dependency, but that leaves the layering backwards. Because Emulator derives from Machine, callers that hand over an Emulator need no change at the call site.

The narrating flag becomes a NarrationLog* in StepContext, null when the call is not narrated. Both functions here never narrate, so they pass nullptr where they passed false. run_block then tests the pointer, and the step handler takes the log explicitly. An inline wrapper keeps the Emulator-based call working for callers. machine_code can use a plain Machine and a local NarrationLog. A test should check that a whole instruction run on a bare Machine leaves form1 exactly as the Emulator-based run did, and that machine_code bytes do not change.